Searching a large folder tree gets slower and slower as results come in. The search results list is filled a few entries at a time, and each addition makes the list lay itself out again, so the total cost grows with the square of the number of results. With many thousands of hits the window bogs down. The list also keeps its own copy of every name next to the results it shows. Results should keep appearing promptly as they are found. A long search should stay responsive. Every hit must still be listed once the search finishes or is cancelled.

Right now the search page's list is a QListWidget that mirrors SearchResults. SearchRun::found goes straight into results_.append. The model's rowsInserted signal drives showRows, which copies shownNames for the new range into the widget with insertItems, and a model reset drives showAll, which clears the widget and copies everything again. So each batch from the search run becomes one insertion into the widget, and every name lives twice: once in the model and once as a QListWidgetItem.

The slowness comes from how often the list is added to, not from any single insertion. Each addition lays the whole list out again. When a long search delivers many small batches, that work adds up quadratically. setUniformItemSizes helps with each pass but does not cut down the number of passes.

I want to fix both problems. First, I'll make List_Find a QListView and give it results_ as its model, so nothing is copied and showRows and showAll go away. Second, I'll stop handing every batch to the model. Found hits go into a pending list, unshown_. They are appended to results_ in one call when the pending list is at least an eighth of what is already shown. Otherwise a single-shot timer flushes them within 100 ms of the first pending hit. Because the step grows with the list, the number of layouts grows only logarithmically, while a slow trickle of hits still shows up quickly. A fixed batch size or a fixed timer alone would either bring back the quadratic cost or make early results lag. At the start, when the count is under eight, the threshold works out to zero, so the first hits go through at once. That is what I want.

There are a few edge cases. When the run finishes, the pending hits must be flushed before the progress text says done. cancel_search must flush too, so the cancelled count matches what is listed. It also should not leave the timer running; showUnshown stops it. run_search calls cancel_search first, which flushes into the old results, then clears unshown_ and results_. That way a new search never shows stale hits. Whether found can still arrive after run_.cancel() probably depends on SearchRun and needs a look. If it can, those hits would land in the pending list and be flushed at once or by the timer.

Switching widget types also affects everything that touched items. playCurrent goes through list_selection::currentRow, which now takes a QAbstractItemView. The drag filter checks the selection model's hasSelection instead of selectedItems. A right-click on an unselected row uses indexAt and makes that row current and selected through the selection model. The double-click connection moves to QAbstractItemView::doubleClicked. list_selection's moveCurrent, scrollToTop and currentRow need to work on model indexes, plus a rowCount helper. SearchResultsSource has to accept a QAbstractItemView. The panel's declaration of List_Find needs to become a QListView, and other users of List_Find, such as the sequencer's next and previous, need checking.

For tests, the existing search tests should read names through the model and set the current index instead of the current row. They should still see exactly the expected names in order and the right paths. The right-click-after-select-all case should still enable the same menu entries. Play-next and play-previous over the search list should still move the current row. I'd also like a test that all hits are present once the search finishes even when the last batch would sit under the threshold. I'd want another showing that a cancelled search lists the hits already received.